The per-coordinate wrap into the ring [ScreenCentreX, WorldSize) is slow in the hot loops that move whole fleets. Each call compares in long double and recomputes the ring's ends every time. Wrapping should cost less per value and give exactly the same results as today.

Today the list form of WrapCoordinate takes m and w as long doubles. For each value it compares v against w - m and m in 80-bit arithmetic, then folds. Callers like MoveEnemyShips hoist the two long doubles out of the loop, but the subtraction and the extended-precision comparisons still run per call. The ends are whole numbers, ScreenCentreX and WorldSize, so m and w - m are held exactly as doubles. Comparing a double v against them in double gives the same outcome as comparing in long double. I'll compute the ring once into a small struct carrying m and w as long doubles for the fold and lo and hi as doubles for the tests. I'll keep the fold itself in 80 bits so the rounded result doesn't change.

In this file MakeWrapRing builds it from the GameState. The single-value WrapCoordinate now goes through it. The inline overload and MoveEnemyShips also have to switch to the struct, and any other caller of the old three-argument form probably needs a look. The second test must still see the first test's result, so a value in (W - M, W) goes out and comes back. A test should pin exact bitwise outputs at and around m, w - m and w, including negative and far-out values. It should compare them against the old long-double form.